In exclusive mode, a row change that touches many index pages can overflow the cache partway through. The full cache then writes back, and a crash at that moment leaves half a row on disk: a row missing some of its index keys. Each change must reach the disk whole or not at all.

Today TakeBuffer in exclusive mode calls WriteChanges(force_flush_) when the cache is at cache_limit_ and no buffer can be ejected. That write happens in the middle of whatever change is running. With small index pages and several indexes, one insert can need more pages than the cache holds, so part of the change can be written out before the rest exists. The fix is to let the cache grow past its limit while a change is in progress, and to write back only once the change is complete. So each file manager gets a flag that TakeBuffer checks, and the group sets the flag on or off for all its members. When the change ends, if any open member is over its limit, the group writes the changes of all members together.

The alternative of raising the cache limit would not bound the problem, since a single change's page count is what matters. RunChange should bracket only in exclusive mode. EndChange has to run after change() and before the locks are released, and it must let WriteChanges errors propagate. On an exception, CancelChange has to clear the flag before discarding, so it must be noexcept. The test should crash at each successive write while inserting rows into a table with three secondary indexes. After each crash, reopening must show every index row count equal to RowCount and no invariant violations.